When a mipc call targets an endpoint that is bound but never reads, such as a program still busy before its receive loop, the call can hang once that endpoint's datagram queue is full, and the `-t` time limit does not stop it. Every call, however many are made, should end at its limit with the same "no reply within N ms" message and exit status 3. Scripts depend on `-t` as a firm bound on how long a call takes.

The `-t` limit probably bounds only the wait for a reply. The request goes out over a Unix datagram socket to the endpoint's path. When the receiver's queue is full, a plain blocking send stalls inside the kernel until room appears, and a deaf endpoint never makes room. The first few calls fit in the queue and correctly time out waiting for an answer. A later call blocks before its timer means anything, so it never ends.

I want the send to draw on the same deadline as the wait. That means sending without blocking and, on EAGAIN, waiting for the socket to become writable within whatever time is left. A separate send timeout, as SO_SNDTIMEO would give, would let a call run up to twice its limit. If the deadline passes while the request is still unsent, I report it the same way as an unanswered request: the same "no reply within N ms" line and exit status 3. To the caller the endpoint has not answered either way, and a distinct error would leak a detail of queue state. I also need to check that a short send or a different errno still reports as it does today.

The test binds a raw datagram socket in the runtime directory and never reads from it. It then runs twenty calls with `-t 200`, enough to fill the queue past its default length. For each call it waits generously for exit, using waitid with WNOWAIT so it does not reap the process, then fails with the call's number if the process is still blocked. Finally it checks exit status 3 and the exact output text.